High-sample-rate songs (for example 176.4 or 192 kHz) are only halved before analysis, so they are still analysed well above 60 kHz. Near 90 kHz the band-pass filters for the lower octaves cannot be designed. Such songs should be decimated far enough to analyse normally. Tuning estimation and frame analysis should also read the samples at the song's own level gain, matching how the level is applied elsewhere.

Today ComputeFrameLayout has a single bool, decimate. It is set when sampleRate exceeds 30000 and halves rate and count exactly once, so 176400 Hz is analysed at 88200 Hz. There the octave filters for the low bands cannot be designed. A bool cannot describe repeated halving, so I am replacing it with an integer step: 1, 2, 4 and so on. After the first halving above 30000, I keep halving while the rate is still above 60000. This gives 120000→60000 with step 2, 120002→30000 with step 4, and 352800→44100 with step 8. Every place that read decimate has to change too. In Analyze, firstBlock becomes (count − 1) / step, and the sample readers in BuildSpectrogram probably need a look as well.

The second need is gain. Analyze computes SongLevel::GainFor from the song's peak. It passes that gain to EstimateTuning through a new default argument, so existing callers keep working, and stores it in the layout's new gain field, which ComputeFrameLayout sets to 1. Tests should pin down step, rate and count for the high rates, plus block-seam continuity at 176400.